The vehicle screen's tabs run their appearance steps off the widget's show and hide events, and each tab does it a little differently. The result is fragile. A frame or online state that arrives before the real-time position tab has loaded is lost. It should be kept and drawn at load, and appearance should follow tab selection and the covering of the vehicle screen.

Today VEMRealTimePositionView overrides showEvent and hideEvent. On a non-spontaneous show it forces a load and runs viewWillAppear/viewDidAppear. On hide it runs the disappear pair unless the event is spontaneous, the view isn't loaded, or m_isLeaveView is set. The statistics and status tabs carry similar overrides. The statistics tab also tracks an m_appeared guard. The vehicle screen now drives appearance the way a tab bar does, so these overrides go. If they stayed, the steps would run twice.

The new driver exposes an ordering problem. setData and refreshWithAddress can come before viewDidLoad, and the online-state observer is only registered in viewDidLoad. So I move that observer into the constructor. setData clears any stored address. refreshWithAddress, when the view isn't loaded yet, stores the address in a new m_pendingAddress. viewDidLoad then replays it if m_dataPending is set. The header comment and includes need updating. A test should pin down that a frame plus address handed over before load gets drawn once the tab loads, and that a later setData drops a stale address.